A winner who qualifies for the Hall of Fame on the Internet gets the online greeting, and then only a message saying that sending results is not available in this version, so nothing is sent. The game should instead tell the player exactly what would be sent: their player name and their fortune. It should then let them choose to send it or cancel. Cancelling must send nothing and return them to the winner window's choice. The test for this flow has to follow the new behaviour.

Today Offer_online shows the greeting and then Online_unavailable, and both are plain MessageWindows dismissed with OK. The test reflects that: it clicks OK on both, checks that the second text contains "not available", and then picks button 2 on the WinnerWindow. The plan is to drop Online_unavailable and have Offer_online call Offer_hall_of_fame after the greeting, unless a winner answer was already pressed. That offer is a MessageWindow where Replace_ok swaps OK for a yes/no pair named "yes" and "no". Replace_ok also makes the window stay open, since a computer-run game would otherwise let the auto-close timer answer it.

The test's answer callback needs two branches. For the greeting it still clicks OK and waits for the next MessageWindow. For the second message it checks three things: the OK button is not visible, the "yes" button reads "Send", and clicking "no" leads on to the WinnerWindow choice. I'm switching to the Click helper rather than a bare click(), probably to match how other tests press buttons. The text check gets stricter. It pins the opening "To register your result the following information will be sent to us:" and the bullet lines "* Your player name: Alice" and "* Your fortune: $". The player name line also shows the name is trimmed of its surrounding spaces, while the greeting still gets the untrimmed " Alice ".

The test still asserts that exactly two messages appear and that the winner window stays visible underneath. Cancel must not start any network request. That should hold if the submission code only runs its client on "yes", but I still need to check that it does.